A tutorial popup built from a label's text has three problems. It is positioned exactly where the label sits, so a text near the right or bottom edge pushes the box partly off the screen. Its margins are generous enough that a popup on a puzzle board can cover the clues. Its copied text does not use the ink colour of the paper box. The popup should always stay fully on the design screen and sit tightly around its text. The text should be drawn in the paper's ink, #2b3350.

Today TextboxPopup::ForLabel sizes the box as the text height plus two margins plus a strip for the OK button. It places the box at the label's global position plus the text's offset, less the margin, and nothing bounds that position. A label near an edge therefore gives a box that runs past the screen. The copied TextLabel also gets only the font and justification, so it probably draws in its default colour rather than the paper ink used elsewhere. The title flow's tests expect rows to show that ink as Color(43, 51, 80).

I'll make x and y mutable and clamp them to the design surface: from zero to the screen size less the box size, with std::max(0, …) so that a box larger than the screen pins to the origin instead of producing an inverted range for std::clamp. The screen size comes from gApp's design width and height, falling back to 1024×768 when there is no app, which keeps headless construction working. I'll also tighten kMargin from 20 to 16 and kButtonRoom from 80 to 72. The button strip still has to fit the factory's 56-pixel OK button, which sits three quarters of the way down, so the comment should say why these numbers were chosen. For the ink I'll set the label's named red, green and blue floats to 43, 51 and 80 over 255.

A test should pin down that a popup made from a label near an edge lies fully inside the design bounds, and that the copied text carries the ink colour. The new end-to-end golden pictures will catch the smaller layout visually.